The benchmark for opening the large sample study is meant to show whether the first open in a fresh process stays under 150 ms. Today that first open does not start from the state the real program starts from. The benchmark process writes the sample studies itself before opening them, so the memory is already warmed. It also does not prepare the heap the way the program's main does. The first-open figure should reflect what a user sees. When it is slow, the reason should be visible, for example page faults or kernel time, and the program's start time should be reported next to it.

Right now the probe builds a temporary program folder. It runs the makedefaultfiles tool through a QProcess with a 60 second wait, and then writes the large and small sample studies in-process by calling samplestudies::GrosseStudie()->Speichern and KleineStudie()->Speichern. After that it creates tTaluApp, shows it, processes events, and times the first Oeffne(gross) into ersteOeffnungMs. The comment on erste_ms even says the memory is "not yet taken from the system". That does not hold once building two studies in the same process, one of them ten work places of 10,000 points, has already grown the heap. The measured first open meets a heap that is warm, which the real program never has.

To make the first open honest, I move the sample writing out of the process. I assume the build provides a makesamplestudies tool next to makedefaultfiles that takes the same arguments. I wrap the QProcess start in a small RunTool(name) helper. Each call gets its own stamp file, named after the tool, so the two runs don't share "/stamp". I raise the wait to 120000 ms, because writing the large study probably takes longer than the defaults did. Since the probe no longer writes the studies, the success check becomes QFile::exists on both paths. I keep the samplestudies header for the file names kGrosseStudie and kKleineStudie. Another option was to free or trim the heap after writing in-process. That would still leave allocator state behind and would not match the program, so a separate process is cleaner.

The second difference is the heap preparation. The program calls platform::PrepareHeap at the start of main, declared in platform/heap.h, so the benchmark's main has to call it first too, before QApplication exists. I also want to be able to measure without it, to see what the preparation buys. An environment variable, TALU_BENCH_HEAP_UNVORBEREITET, skips the call when it is set, in the same style as the existing QT_QPA_PLATFORM handling with qEnvironmentVariableIsEmpty.

For the diagnosis, I bracket the first open with getrusage(RUSAGE_SELF). The difference in ru_minflt gives the minor page faults, and the difference in ru_stime, converted from timeval to milliseconds, gives the kernel time. A slow first open can then be blamed on fresh pages rather than on the code. I also time construction plus show plus processEvents of the main window as startMs. That includes the login, which is stubbed to return "Warden". All of these get published as counters on BM_OeffneGrosseStudie beside erste_ms, and the header comment explains the setup. The minflt and stime deltas are whole-process, so any other thread that faults during the window adds to them. That is acceptable because the open runs on the main thread with little else going on.

Other pieces depend on this. The makesamplestudies tool has to exist in the tools directory and write the same file names under the studies folder. It presumably also needs a build dependency so that it is built before the benchmark runs. Benchmark includes elsewhere that moved, such as the zeitband dialog header, must follow their new locations.

For verification, the benchmark should fail loudly if either tool exits nonzero or the studies are missing. The open loop still checks the window title "TALU 7.1 Viewer - GROSS.NVO". When I compare runs with and without the environment variable, erste_ms and erste_seitenfehler should differ. That comparison is the evidence that heap preparation matters for the 150 ms target.